Capturing the screen to a file from the command line only works on X11: it needs an X display and fails otherwise. On a Wayland desktop it should capture the screen the same way, so command-line users get a picture there too.

Today the header offers createPlatformServices, which covers only the X11 and freedesktop services, and addScreenServices, which needs an X connection. So captureToFile opens an X11Connection itself, fails with its reason when there is none, and then wires the grabber onto that connection. On Wayland there is no usable display, so file capture simply fails. I want one entry point that picks the grabber for the session Qt would choose. For Wayland that is the screencopy grabber, or the portal grabber when screencopy is unavailable. Otherwise it opens an X connection and falls back to addScreenServices. The connection is passed back through a unique_ptr reference so the caller keeps it alive for as long as the services use it.

I declare QString and X11Connection forward so the header stays light. Callers need to know two things. First, the portal answers asynchronously, so captureToFile has to create a QCoreApplication when none exists. Second, the false/why path applies only to an unreachable X display. A test should check both the Wayland choice and the X failure reason.